The example list, the help window and the "what changed" window all take a program folder. When they get an empty folder, they resolve their files against the current directory instead of the running program's folder. An empty folder should mean the program's own folder, so the examples, help and version notes are found wherever the program is launched from.

Right now TFrmLista stores pastaPrograma as given in pasta_. TfrmAjuda::abre and TfrmMudou build their paths with QDir(pastaPrograma). An empty string therefore turns into the current working directory, which is wrong when the program is started from elsewhere. I want one rule shared by all three windows, so each of them calls a helper, PastaOuPadrao, from learning/pasta.h. It returns the given folder if there is one and otherwise the program's folder. That beats patching each call site with its own fallback. The headers then get `= {}` defaults on EscolheExemplo, MostraOQueMudou, TfrmMudou and abre, so callers can leave the folder out. Their comments say that an empty folder means the program in use.

The helper probably honours a VENDRILO_PASTA environment override, which lets tests point it at a temporary folder. I still need to check that. A test should set VENDRILO_PASTA, then build TFrmLista with no folder and confirm that executing row 9 returns the expected example path. It should restore the variable afterwards.